When another program inserts or removes cards while a card is shown, that card's number points at a different card. Writing back edits, deleting, or starting a title edit then overwrites or deletes the wrong card without any warning. The window should notice that record n no longer holds the card that was read. It should then leave the file untouched, tell the user the file changed elsewhere, refresh the list, and keep what was typed so it can be stored again.

Right now writeRecord takes the lock, checks only that n lies within 1..count, and writes in place. removeRecord takes the lock and rewrites the file without record n. Neither looks at what record n actually holds. Cards are addressed by number, and another program's insert shifts every later number, so the window acts on whatever now sits at that position. The count check cannot catch this, because after an insert the count grows and n stays in range.

I'll give both functions an optional expected title, defaulted so current callers keep working. Under the lock, and before anything is touched, I'll read the 64-byte title field of record n and compare it with the expected one. Titles are what the window holds onto, and comparing one field is cheap. It matters that the check runs inside the same lock as the write; checking before taking the lock would leave a gap. A last record that is only partly present has to read as blanks past its end, the way readRecord pads it, or a truncated last card would always fail to match. If n is out of range, the check throws the new CardFileChangedError rather than the plain range error, but only when a title was given. The window keeps the title field as shown, updates it after a successful write, and catches the new error in write-back, delete and title edit. In each case it forgets the shown card and refreshes the list.

The test should insert a card from outside, then run each of the three commands. For each one it checks that the file bytes are unchanged, the message is shown, the list shows three titles, the typed text remains, and no card is current.